The play button always sounds the whole melody, from the first member to the last, exactly once. A new picture view of the melody needs more than that. It needs to play just a stretch of members, and optionally repeat that stretch until stopped. It also needs to know which member is sounding, so it can follow along and the keyboard window can title the current note.

Right now the run's Press() takes no arguments and Play() walks the note cursor from its start until AtEnd or until playing_ is cleared. It takes one tempo member per note. Nothing tells the host which member is sounding, so a display can't highlight it. I'll give Press and Play a small range value with First, Last (inclusive, SIZE_MAX by default) and a Loop flag. Defaulting it means the play button keeps its current behaviour with an empty brace. Play will skip members before First by taking from both cursors, so the tempo stays in step. It copies the cursors as the loop's start point and wraps back there when it runs off the end or past Last, as long as Loop holds. If nothing was sounded since the start point, looping would spin forever, so in that case it breaks. A First beyond the end or First greater than Last then just ends the run.

For display I'll add NoteStarting(index, member, tempoMember) to IPlaybackHost as a no-op default, so existing hosts and test fakes still compile. Size_t means adding <cstddef>. Tests should pin down several cases: an open-ended range from the middle, a bounded range, a Last beyond the end, a First beyond the end, an inverted looping range that sounds nothing, and a looping range that repeats with tempo in step until Stop, then ends idle.